A setup operation run from the setup window can start while another operation, such as a download or a panel key, still owns the meter link. It then talks to the meter in the middle of that operation. Closing the setup window can also restart polling under the running operation. A setup operation should send nothing while the link is held elsewhere and should report a distinct failure. The window's close should not restart polling until the link is free.

Right now LinkServiceHost::acquireLink waits for LinkBusy to clear with WaitLinkIdle(true) and then stops polling. It never checks whether another operation owns the link. releaseLink starts polling unconditionally. The link is gaining a real hold: acquire refuses while it is held, and join, release and resumePolling come with it. So the service host has to take part in that instead of calling StopPolling and StartPolling directly. I am making ServiceHost::acquireLink return bool. runOperation then returns early with a new failure code, -2 (separate from the -1 used for invalid input), before anything is sent. The host counts its own holds. Only the first one calls m_link.acquire(true), and only the last release calls m_link.release().

The awkward case is the window closing. It calls releaseLink even when the host holds nothing. Before, that restarted polling. Now, with no hold of its own, the host should call resumePolling, which leaves polling stopped while some other operation holds the link. The destructor releases any holds that are still outstanding, and copying is deleted so the count cannot be duplicated. A test should hold a LinkLease and check several things:
- readInformation fails with the new code and sends no ReadInfo frame.
- An unowned releaseLink leaves the link held and does not start the timer.
- After the lease ends, the operation succeeds, and the stop and start counts line up.